Writing the compiled plan, scenario and route files is not all-or-nothing. If one write fails, for example on a full disk, the folder can end up holding some new files next to old ones. The set is read as a whole, so a mismatched set is worse than a failed build. A failed write should leave the earlier set untouched, and the message should name the file that could not be written.

Today replace_compiled_files calls replace_file three times in a row. It writes the plan only when bytes.plan is present, then the scenario, then the route. Each call replaces its own file, but nothing ties the three together. If writing the route fails, the new plan and scenario are already in place beside the old route. I want one operation that takes the whole set, replace_files over a vector of NewFile entries, so that a failure while writing leaves every target as it was. I am adding that in the replace_file module instead of trying to undo earlier writes here. The optional plan stays optional: it is simply not put in the vector.

A failure should surface as FileWriteFailure, carrying the file and the reason. Form1 then reports it in Italian, naming the file. A test should fork a child, limit what it can do in `prepare`, run the replacement, and check that the folder contents are exactly the old set afterwards.